The list-entry dialogs decode list text through their own helpers instead of the project's shared text conversion. The dialogs should use that one shared rule for list text, whether a line is UTF-8 or Latin-1 from a single-byte system, so accented titles, members and status messages show their proper letters.

Today this header declares Q, S and DecodeLike. DecodeLike decodes a piece as UTF-8 when the whole line passes IsUtf8 and as Latin-1 otherwise, and Q just decodes a string against itself. The dialogs call these for status text, group members and parsed titles. A shared text module probably already offers TextOfBytes and TextOfBytesLike for the same job, so the dialog helpers duplicate it. I'll drop Q, S and DecodeLike along with the string and string_view includes, and switch callers such as ShowStatus and FormAddIPG::showFields to the shared functions.

The dialogs also need to trim blanks from what the user types the same way list text is trimmed. Rather than have each form convert a QString to bytes, call TrimBlanks and convert back, I'll add one small TrimBlanksOf helper in this header. The other forms and any other users of Q or S still need checking. Tests should feed Latin-1 bytes like "K\xF6ln" and "B\xFCro", plus a UTF-8 line beside one, and check that the single, range and group dialogs and the status label show the right letters.